Outlines currently ignore everything about a line except width, preset dash and colour. Caps, joins, compound lines, custom dash patterns and arrowheads on line ends are dropped, so connectors and borders render wrong. Slides should keep these line properties and draw them faithfully.

Right now a resolved line carries only width, a preset `LineDash` and a colour, and `build_stroke` hardcodes cap and join to 0. The parser never reads `cap`, `cmpd`, the join children, `custDash`, `headEnd` or `tailEnd`. Before the parsed strings can be resolved and stored on `ResolvedLine`, I need value types for them in this header next to `LineDash`. I'm using small enums for cap (flat/round/square), join (miter/round/bevel) and compound (single, double, thickThin, thinThick, triple). Line ends get a kind plus width and length sizes in a `LineEndStyle` struct. Its defaults are None and Medium, so a default-constructed end means no arrowhead, and it gets a defaulted `operator==` so `ResolvedLine` can keep its own defaulted comparison.

The mapping from OOXML text lives in the drawing-values functions, where unknown or missing values fall back to flat, miter, single, None and Medium. `build_stroke` maps cap and join to the PDF codes. It lets a custom dash replace the preset, and it clears that dash when the total is zero or not finite. Tests should pin those codes, the custom dash scaled by width, and an all-zero custom dash coming out solid. Compound lines and line ends are resolved but probably still need a look at rendering.